Test helpers for the UI control tests are scattered across ImageTestSupport.h, KnobsTestSupport.h and FooterTestSupport.h under the quarnwell::ui_pro::testing namespace. Two helpers do the same job of counting repaints but have different names and APIs. Tests should pull mouse, image and repaint helpers from one consistent set of shared support headers, so each test file reads the same way and new tests don't pick one helper arbitrarily.

Right now the toggle button tests include ImageTestSupport.h and KnobsTestSupport.h and pull click, RepaintCounter and sameImages from quarnwell::ui_pro::testing. RepaintCounter exposes a public count field that tests read directly, and the knob and lane tests also write to it to reset it. The footer and oversampling tests use a separate RepaintProbe with a repaints() method. That is two ways of doing the same thing. I'm folding the helpers into support/ComponentImages.h, support/MouseEvents.h and support/RepaintCounter.h under a short test_support namespace. I'm keeping one counter with count() and reset() instead of keeping both, and instead of exposing a writable field that lets any test change the state.

In this file that means swapping the includes and the using-declarations, and reading onOffRepaints.count() and powerRepaints.count() wherever the field was read. The expected values of 0 after no-op setters and 1 after real changes stay the same, so behaviour is unchanged. Every other test file that uses RepaintProbe, count or the old headers needs the same migration, including the curve view tests, which include the knobs header by a longer path.